Today, which bar groups sit where on the broker's chart, and in which colour, is known only inside the chart reader, as its private table of level passes. The geometry header is meant to be the one place that says where things are. It also does not state the chart's size, the axis row, or the far rows the bars reach. Other code, such as indicator data or tests, needs these facts without copying them. They should live with the rest of the layout so there is one source of truth.

The reader keeps a LevelPass struct and a kLevelPasses table of four entries. Each entry gives a first column (kFirstLevelColumn or kNowColumn + 1), whether the group is above the axis, and a bar colour, olive or teal, in reading order. The rest of the reader takes its places from the geometry namespace: kBuyNearAxisRow 119, kSellNearAxisRow 121, kBarRows 75. So this one table is the odd one out. The chart dimensions, 531 x 256, and the axis row, 120, are not written down anywhere in that header. The far ends of the bars, 45 and 195, appear only in comments.

I'll move the table into the geometry header as BarGroup and kBarGroups. Its field is named colour rather than barColour, because the struct is now about the chart, not about a reading pass. That means the header needs the chart bitmap header, so that Colour and the colours constants resolve. I'll add kChartWidth, kChartHeight and kAxisRow. I'll derive kBuyFarRow and kSellFarRow from the near-axis rows and kBarRows, so they can't drift apart. Keeping a copy in the reader, or renaming it only there, would leave the layout split across two files.

In the reader, passRectangle, passPixels and runPass take a const BarGroup&, countBlock is handed pass.colour, and ReadChart loops over kBarGroups. Behaviour should not change. The test chart renderer keeps its own copy on purpose, so it stays as it is. A test should pin the derived far rows to 45 and 195. It should also check that readings of existing charts are unchanged.